The main dialog builds and owns its own note player for notes played from the computer keyboard and the on-screen keyboard, tied to the part list it was given when it was built. Those notes should go through the live session instead, so they follow whichever arrangement is live and the keys they sound still light up on screen.

Right now CMainDialog holds a UiNotePlayer member and hands session_.parts() and that player to ComputerKeyboardPlay. BandEditController is given the same player too. So the window owns the note-playing state, even though the session owns the parts, devices and arrangement. I want the session to own the player and expose it through notePlayer(). ComputerKeyboardPlay then takes only the LiveSession and fetches the player and parts from it on each call, rather than holding references fixed at construction. BandEditController loses its player parameter and also goes through session_.notePlayer().

With the player gone from the dialog, the dialog needs another way to show the keys played. It gets a SessionHost notePlayed override that forwards to showKey. The ComputerKeyboardPlay include moves to ui/main/computer_keyboard_play.h, and the two midi/ includes go.

keyPlay_ is still initialised from session_, which it already used before, so its member order does not change. The behaviour tests need to pin down is this: each note off still goes where its note on went, and keyboard notes stay apart from mouse notes. The played messages should reach the host, which the rig's played list captures.